The test wrappers that report altered file and folder identities re-forward every file, folder and output-folder call by hand. The fault-injecting wrappers carry a near copy of the same forwarding. The two copies have drifted apart. The identity-reporting file assumes that any replacement file handed to it, and any file passed to its base lookup, is one of its own wrappers, and it fails outright when it is not. The faulty file tolerates this. Each wrapper should state only the behaviour it changes. Unwrapping should work the same everywhere, so the layers can sit over each other and over plain files.

Today ReportedFile, ReportedFolder and ReportedOutputFolder each own a base_ pointer and override every virtual of File, Folder and OutputFolder. Most of those overrides pass straight through. The only real behaviour is small. Info() runs the base's FileInfo through fs_.Reported. Identity() and the identity inside SubFolder's FolderFacts get the same treatment. Stat() reports the FileInfo it finds. Files opened or created in an output folder are wrapped through fs_.Wrap, and sub-folders come back as ReportedOutputFolder. Everything else is boilerplate that the faulty wrappers repeat almost word for word.

The two copies have already diverged in a way that matters. ReportedFile::CarryOverTo does a reference dynamic_cast to ReportedFile&, and BaseOf does the same, so either throws std::bad_cast when the other file is a plain File or a different wrapper. FaultyFile::CarryOverTo uses a pointer cast and falls back to the file itself. That tolerant behaviour is what I want in both places. Keeping it in two hand-maintained copies is how the difference crept in.

So I'm pulling the pass-through into a shared set of forwarding bases: ForwardingFile, ForwardingFolder and ForwardingOutputFolder. They live in a testsupport header that the reported and faulty sources both include. ForwardingFile exposes base() and a static Unwrapped that peels one wrapper layer, or returns the file unchanged if it is not a wrapper. Its CarryOverTo goes through Unwrapped, and BaseOf becomes a call to it too. ForwardingFolder keeps base() protected and const, which is enough because Identity() is const. I considered letting each wrapper override OpenExistingForWriting, CreateResultFile and OpenSubFolder itself. The output-folder base would then be nearly empty, and the "everything below gets wrapped" rule would again live in every subclass. I prefer to have the base route those results through protected WrapFile and WrapSubFolder hooks. ReportedOutputFolder then overrides just those two, plus Stat. Where a wrapper refines a forwarded call, as SubFolder and Stat do, it calls the base-class version and adjusts the result instead of reaching into a member.

There are edge cases. The old OpenSubFolder returned nullptr when the base had no such sub-folder, and never wrapped a null. That check must survive inside the shared OpenSubFolder so that WrapSubFolder is only ever handed a real folder. I need to confirm this when I finish that part of the header. The file paths were not checked for null before fs_.Wrap, and the hook keeps them unchecked, so behaviour there should be unchanged. Unwrapped peels only one layer. With faulty over reported, a carry-over therefore unwinds one level per hop, which works as long as both files carry the same stack of wrappers.

FaultyFile, FaultyFolder and the faulty output folder move onto the same bases at the same time. Their remaining overrides call base() instead of base_, and their hand-written CarryOverTo, lease, Close, path and folder pass-throughs go away. Anything else that cast to FaultyFile or ReportedFile to reach the base probably wants Unwrapped as well, and that still needs a look.

Tests should pin down several things. Info, Identity, SubFolder facts and Stat still come back reported. Files created or opened under a reported output folder, including in nested sub-folders, are wrapped. A missing sub-folder still yields null. CarryOverTo works when the replacement is a plain File. BaseOf on an unwrapped file returns that same file instead of throwing.